The processing-instruction parser rejects targets that spell "xml" in any letter case with its own hand-written letter-by-letter test. That rule should come from the project's shared XML-name helpers, so the reserved-name check stays consistent wherever it is applied.

Today, after reading the target with nome(), the Lector rejects an empty name with spitargetmissing. It rejects exactly "xml" with sdeclpos, because that is a misplaced declaration. Any other case mix of "xml" gets spitargetxml. That last test checks size 3 and ORs each byte with 0x20 before comparing it to 'x', 'm' and 'l'. It works for ASCII, but it is a one-off idiom buried in the parser and duplicates knowledge that belongs with the other name rules.

I replace it with a call to nomesxml::exml(destino). That helper needs to keep the same meaning: true for any three-character case variant of "xml" and false for everything else. The order of the checks stays the same, so plain "xml" still hits sdeclpos first. I also include <algorithm> explicitly, which the code here probably relies on rather than getting it transitively. Tests should pin down that "xml" gives sdeclpos, that "XML" and "xMl" give spitargetxml, and that "xml-stylesheet" and "xm" are accepted as ordinary targets.